In the backup and restore windows, the box that shows the archive's path cuts long paths off at its edge, so the end of the path, which is the part that tells archives apart, is lost. A long path should show whole or be shortened in the middle, keeping its end visible.

Today lblFilename is a plain QLabel with a box frame and word wrap, sized at {3240, 420, 2775, 735} twips. The archive path comes from this machine's folders and can be any length. A long path with no spaces cannot wrap, so its tail spills past the box. BothWindowsReadInFull hides this: its cutOff lambda drops every cutOffTexts entry starting with "lblFilename:". I could widen the box, but some path will always be longer. Instead I'll use a ui::PathLabel that keeps the full path and shows it elided in the middle. The end is where the archive name sits.

Because the text shown is no longer the path, archiveLabel and setArchiveLabel need to go through path() and setPath() rather than text()/setText(). The member type and a forward declaration in the header change too. The test then stops excusing lblFilename, so a cut box fails it, while archiveLabel still returns the full path.